Drawing a small part of a large picture with AlphaDraw costs as much as drawing the whole picture whenever the picture is not already in premultiplied ARGB32 form. Every call converts the entire image before it blends anything, even when only a few pixels are read. Drawing pieces of large sprite sheets or backgrounds is therefore far slower than it needs to be. The work should grow with the area actually read. The pixels produced must stay exactly the same as before in every case: one-to-one, stretched, shrunk, mirrored, and source rectangles that reach past the picture's edges.

Today AlphaDraw starts by converting `image` to Format_ARGB32_Premultiplied when it is in any other format. Only after that does it normalise the two axes against the destination and source rectangles and bail out on empty sizes. So the conversion covers every pixel of the picture, and it runs even when the call draws nothing. In the row loop, source indices are checked against `src.width()` and `src.height()`, and the unstretched 32-bit path clips its run against `src.width() - s0`. `BlendOverRow` then receives `sline + s0` offset into the full converted image.

What gets read is known once `ax` and `ay` are computed. It is the rectangle of `ax.src`/`ay.src` with `srcSize` extents, intersected with `image.rect()`. `SourceIndex` presumably maps every destination pixel into that span, mirrored or not. So I move the conversion after the axis normalisation and convert only `image.copy(used)`. If `used` is empty, because the source lies wholly outside the picture, I return early. An already premultiplied image is still used directly with no copy. I considered always copying `used` for uniformity, but that adds a needless allocation for the common premultiplied case. Instead I keep a `srcOrigin` that is (0,0) for the untouched image and `used.topLeft()` for the cropped copy.

Bounds then become checks against `used` rather than against the converted image. Rows with `syy` outside `used.top()..used.bottom()` are skipped, and columns outside `used.left()..used.right()` are skipped. The scanline is fetched at `syy - srcOrigin.y()`, and pixels at `sxx - srcOrigin.x()`. For the straight path, `from` is `max(x0, x0 + used.left() - s0)` and `to` is `min(x1, x0 + used.right() + 1 - s0)`, so runs starting left of the picture are clipped too. The pointer passed to `BlendOverRow` shifts by `srcOrigin.x()`. For a premultiplied image, `used` is still clipped to `image.rect()`, so these checks match the old 0..width checks. The difference is that the bounds now also stop at the source rectangle's edge. Since `SourceIndex` should stay within that range anyway, this changes nothing.

Edge cases to keep in mind: a source rectangle with negative left and top, one past the right and bottom edges, one wholly outside, mirrored axes, and shrinking where the source is larger than the destination. Converting a cropped piece gives the same premultiplied values per pixel as converting the whole image, so the output should be bit-identical.

The test should draw with a straight ARGB32 picture and with its premultiplied conversion, using the same destination, source and alpha. It should assert every destination pixel is equal. The table covers one-to-one, stretched, shrunk, mirrored, past the right/bottom edges, before the left/top edges, and wholly outside.